The SIP backend's loop wakes only on its timer, so an incoming SIP packet waits until the next scheduled Turn before the stack sees it. That adds latency, and more of it when idle, since the idle interval applies then. The loop should wake as soon as the stack's UDP socket has data.

Today the engine gives the loop two hooks: Turn, which iterates the linphone core, and Interval, which returns idleInterval_ or callInterval_ depending on whether calls_ is empty. Nothing tells the loop about the stack's socket, so it can only sleep. The core owns that socket and does not hand it to me. My fix is to find it by matching a bound UDP socket against the listen address and port from settings_. The socket is found by searching, so I cache it in stackSocket_. I re-search only when the cache is negative or IsBoundUdpSocket no longer matches, because the core may rebind after settings are reread. When core_ is null or there are no settings, I reset the cache and return -1.

SipBackend passes a third lambda to loop_. The loop side probably needs to poll this fd alongside its timer and treat -1 as timer-only; that still needs a look. A test should cover three things: a readable datagram wakes the loop before Interval elapses, StackSocket returns -1 before Startup, and the cached descriptor is refreshed after a rebind.